The system governance screen cannot tell a failed request from an empty answer. If fetching releases, feedback, inquiries, the review queue, payments, backup or system status, settings or audit logs fails, the tab just shows an empty list or a record of defaults, as if there were nothing there. Each part of the screen should show its own failure message with a way to reload. One broken endpoint should not blank or mislead the rest. Reloads should still rebuild only the tabs whose content actually changed, without the window thread walking or comparing long lists.

Today `govFetchState` awaits `GovernanceRepository::fetchAll`, which returns raw replies. It then turns them into a `GovernanceState` through `governanceStateOf`. That state holds plain vectors and optionals: `settings` as an optional plus a separate `settingsAnswered` flag, and inquiries with a side `inquiriesFailure`. Every other list has no failure slot at all, so a failed reply probably collapses into an empty vector or a missing object. `apply` then fills the platform panel only if settings exist, calls `answered()` only if `settingsAnswered` is set, and hands the logs over with no way for that panel to show an error or retry.

The root cause is that the state has no shape for "this part failed". I want each part to be a `Result` of what was read, produced where the reply is read. The repository should return a `GovernanceState` directly, each part carrying its reading or a failure message. That lets `govFetchState` wrap the fetch in a success without any conversion step. I could keep the raw replies and add more failure flags beside each list, as was done for inquiries. That would scatter the same check across every tab and leave the window thread still doing the reading. Inquiries and the review queue should arrive as card rows with keys and a digest computed on the reader thread. Comparing two loads then costs a size check and a digest, not a walk of every row.

In the view, `apply` should pass the settings part and the logs part whole to `_platform->setPart` and `_audit->setLogs`, each with a callback that calls `reload()`. That way a failed part can offer to load again. The logs need to be moved out with `std::exchange` before `state` itself is moved into `_state`. `changedTabs` should compare parts through a helper that understands a `Result`, so a part going from failure to success, or between two different failures, counts as changed. The backup page now needs the view itself rather than `_state`, so it can reach the retry callback and the failure text.

The edge case I have to watch is freeing the old lists off the window thread. A failed part has no rows to take, so the loop over releases, feedback and payments must check each `Result` before calling `take()`. Inquiries and the review queue are card rows, so only their `rows` vector goes to `freeElsewhere`.

The tests that built the state from canned replies through `governanceStateOf` no longer have that entry point. They have to be reworked against the new reading, and the check on inquiries becomes `state().inquiries.value().rows.size()`, still six. I also want a test that pins down a failed part keeping its failure instead of reading as an empty list or a default record.